When pollix-demo is started with no arguments, with `--help`, with an unknown mode such as `play`, or with `data` but no folder, on a machine that has no display, it does not print its usage. The toolkit aborts first, because the program tries to open a display before it ever looks at the arguments. It should instead print its two-line usage to stderr and exit with code 2, so that a wrong invocation on a headless box or in CI gets a clear answer.

Today main builds the QApplication first and only then checks the arguments. It reads the mode from app.arguments() and prints the usage when there are fewer than two arguments or the mode is neither "data" nor "run". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, creating the QApplication probably ends the process before that check runs, so the user sees a platform-plugin failure instead of the usage. I'll move the check to the very top of main, before the environment tweaks and the QApplication, and make it a direct test on argc and argv using qstrcmp against "data" and "run". The usage text and the exit code 2 stay exactly as they are. I considered making the QApplication itself lazier or falling back to an offscreen platform. Both would change how the real modes behave. An early argument check is smaller and touches only the error path. Later code still reads args from app.arguments(), and the early check guarantees it has at least two entries.

The test runs the built binary through QProcess, with those three variables removed from its environment. It tries `--help`, no arguments, `data` alone, and `play /tmp/x`. For each it expects a normal exit, exit code 2, and stderr that begins with "usage: pollix-demo data FOLDER". Checking the normal exit status is what rules out an abort. The 30-second wait keeps a hang from blocking the suite.